When I seek within a trip into a recording that cannot be opened, and nothing after it plays, the player bar stays on the trip with nothing playing. The seek should end the trip instead. Separately, a recording whose length the engine cannot report should not erase the length the trip already had for it.

Today `seekTrip` calls `openTripRecording` whenever the target lies in another recording, or when nothing is running or paused. It then returns without checking the result. If every recording from that point on is skipped as unreadable, the bar keeps `m_trip` set while the engine plays nothing. I will check the return value and call `stop()` when it fails, so the trip ends. That matches a trip that plays through to its end, where `trip()` is empty afterwards. I keep the handling in the seek path rather than inside `openTripRecording`, because its other callers probably react to failure in their own way; that still needs a look. In `tookOver`, `setLength` currently takes `engine.durationMs()` even when it is 0. I will only apply it when it is positive, so the trip's existing reading survives. A player test should build a trip of one good recording and one unplayable one, start playback, then seek into the bad one. It should expect `trip()` to be empty and the engine not running.

In this test file the edits are layout only, matching the project's formatter. The `TripPlaylist` test keeps the same four recordings: a minute, an unplayable one, one of length 0, and 30 s. It also keeps the same expectations: `lengthMs()` is 90000, `startMs(3)` is 60000, and every `locate` case, including clamping past the end to 29999 into the last one. No behaviour there changes.